When the tests run as root, file permissions do not apply, so there is no way to test an unreadable pool file or a read-only save target. Tests need a way to run under the permission rules an ordinary user meets. Where that cannot be arranged, they should be able to tell and fail clearly instead of passing by accident.

The test helper header offers TempDir, ReadWholeFile and FileExists, and nothing for the user the process runs as. The test runner often runs as root, and root bypasses chmod. So a test that locks a file with mode 0 or 0444 and expects EACCES would get a successful read or write instead. I want a scoped guard, modelled on TempDir with copying deleted. Its constructor switches a root process to an unprivileged user and its destructor switches back. Active() says whether permissions now apply, so tests can ASSERT on it. For a non-root process the guard is simply active and changes nothing.

The guard must be able to return to root. So I drop the real and effective ids and leave the saved ids at root. I also keep the supplementary groups in a member vector, which is why the header gains vector and sys/types.h for gid_t. If switching back fails, aborting is better than letting every later test run with the wrong rights. There are two edge cases. First, when the switch is refused partway, I undo what was done and leave the guard inactive. Second, the uid change makes the process undumpable, and that probably breaks the test that reads /proc/self/mem, so I reset the dumpable flag. Tests should pin down EACCES on a locked file and that a save refused this way leaves the old content in place.